The clamped linear interaction's block forward pass still handles one sample at a time, while the other interactions' block paths now work four samples at a time. It should be brought in line, giving bit-identical results to the per-sample path, with NaN sums still passing through as NaN.

Today `forward_block` calls `weighted_sum_block`, then loops over every sample. It adds `bias` and clamps the result to [-1, 1] with two comparisons, so a NaN sum fails both and stays NaN. The weighted sum already goes through `block_map`. I want the bias-and-clamp step to use it too, with one generic lambda that serves both the four-lane groups and the scalar tail. Sharing one lambda means the lanes and the tail do the same rounding. It also avoids a separate vector loop that could drift from the scalar code.

The catch is the constant 1. The ternary has to yield the lambda's own type in each case, so I build `one` as `T{} + 1.0f`. That gives 1.0f for a float and a broadcast vector for `float_lanes`. With lanes, the ternary probably picks per lane, but I need to confirm that it does and that it compiles. Comparisons stay strict and in the same order, so NaN still falls through to z, and exactly ±1 is left unchanged. Reading and writing `out` in place is allowed by `block_map`, because each group is read before it is written. `activation[0]` still takes `out[n - 1]`. A test should compare block output against the per-sample forward for lengths that are not a multiple of four. It should include sums above 1, below -1, exactly ±1 and NaN.